Finishing a committed run is slow when it has many files to clean up: every file the run moved aside or wrote temporarily is deleted one after another on a single thread. Under Wine most of each deletion's time is spent in the calling process, so large runs take noticeably long to finish. Clean-up should overlap these deletions so it finishes sooner. Files still in use must be reported and listed exactly as now. Tests that stop a thread at a cut point must still see every change on a single thread.

Today TidyCommitted walks the records once. For a RECORD_MOVED_FILE it takes the second field as the path to delete; for a RECORD_TEMPORARY it takes the first. Anything behind a link is skipped. If DeleteCreatedFile fails and the file still exists, the file goes on a list: for a machine installation, WaitingForRestart gets the original name; otherwise LeftInUse gets the current path. The observer is told, and PassCutPoint follows. The same loop then handles RECORD_AT_RESTART and the other kinds. Each deletion runs in sequence, and under Wine most of that time is the caller's own work, so a second thread should roughly halve it.

I'll pull the deletions into their own pass ahead of the existing loop. A first sweep collects two parallel TextLists: each file's own name, and the name it has now. A shared counter, advanced with InterlockedIncrement, hands out the next index, and the calling thread and one helper thread each take whatever is next. That is simpler than splitting the list in halves, and it balances itself when some files are slow. I'm keeping it to two threads rather than a pool. The gain comes from overlapping per-call overhead, so a second thread captures most of it.

Both threads can now add to WaitingForRestart or LeftInUse, so those additions go under journal.Guard as a critical section. I still need to confirm where that guard is initialised and deleted, and that nothing else touches those lists while the deletions run. TellObserver, DeleteCreatedFile on journal.Guarded, IsBehindLink and CurrentInstallScope are now called from two threads at once. Each needs a look to confirm it only reads shared state or is otherwise fine with concurrent callers. The observer may also receive its messages interleaved, in a different order from the records.

Cut points are the awkward part. A test's CutPointAction ends the thread that passes the step. With a helper thread, that could kill the helper mid-run while the calling thread carries on, which is not the crash the test means to simulate. So the cut-point code gets a query that reports whether an action is set. When it is, no helper is started and the calling thread does every deletion. It must also be a stub returning false in builds without cut points. A helper is also pointless with zero or one file, so it only starts when more than one is queued. If CreateThread fails, the handle is null and the calling thread simply drains the list alone.

One behaviour shifts: every deletion now happens before any RECORD_AT_RESTART handling or folder tidying, where they were interleaved before. Folder removal benefits, since the files are already gone. I believe the restart records do not depend on a moved-aside copy still existing, but that ordering deserves a check. The number of PassCutPoint calls per deletion is unchanged, so cut-point counts should still line up. Only their order relative to the later steps differs.

Tests should cover several things. A run with many moved and temporary files should end with all of them gone. A file held open should be listed exactly once, in the right list for the scope, with one observer message. A run with a cut action set should perform every deletion on the calling thread, so each cut still lands where the test expects. A run with a single file should start no helper and still delete it.